The format catalogue currently reads its own built-in resource and user JSON, and computes rates itself. That mixes file and resource handling into a plain lookup type. Loading and rate work should live apart from the catalogue, and this fuzz target must keep building and fuzzing the same JSON path.

This fuzz target takes the built-in formats from the static `KivFormatCatalogue::builtIn()`, copies them, and feeds the fuzz bytes to the member `catalogue.addJson(...)` with the origin "user.json". It then checks that every warning starts with that origin, and `checkEntry` checks each entry. I am moving the built-in loading and JSON adding into a separate loading module as free functions that take the catalogue. Rate computation moves into its own header. The catalogue itself keeps only storage, lookup and `add`.

I prefer free functions to thin member wrappers, because wrappers would pull the file and resource dependencies back into the catalogue. Here I only switch to the new calls and includes. The fuzz assertions stay exactly as they are: the origin still reaches each warning, and `added` still counts accepted entries. The catalogue unit tests need the same switch. `checkEntry` probably relies on the rate code, so I include that header too.